The INI document code repeats itself in ways that make it easy to break. The rule for hashing a section and key exists in two places, and lookups only work while both copies agree. Reading a key line's name is written twice. The hash table's sizing rule is spelled out inline. The per-key callback passes a line index that no caller uses. I want each of these rules to live in one place and the unused argument gone. Parsing, lookups, Write results and empty-value positions must stay exactly as they are.

Right now a key line is read through KeyLine, which returns a pair: the trimmed name before the first "=" and the trimmed value after it, with the line ending and a trailing "\r" left out. KeyValue just takes KeyLine's second half. KeyName repeats the memchr-for-"=" and trim code to get the name on its own. So the name logic exists twice, and a value lookup also works out a name it then throws away.

I'll split this into KeyName and KeyValue, each doing only its own job, and drop KeyLine and its declaration. KeyName never has to look for the line's end, because an indexed key line has its "=" before its end. I'll say that in a comment. KeyValue keeps the current behaviour: it finds the newline, steps back over "\r", and trims. When the value is empty it returns an empty view placed right after the "=", not a null view. BuildIndex's comment relies on that same placement, so it must not change. With no std::pair left, the header can drop its utility include.

The hashing in TIniChanges is the more fragile part. HashOf(section, key) computes NameHash(key, NameHash(section, 0)) and folds the 64 bits into 32. Settle doesn't call it. It caches the section hash across runs of the same section and folds the result inline. Find goes through HashOf. Lookups only work while these two copies produce the same value. I'll change HashOf to take the key and an already computed section hash, and have Settle call it with its cached hash. Find will pass NameHash(section, 0) itself. That leaves one fold rule, and Settle keeps its caching, which it would lose if HashOf went on taking the section name. The header comment should say what sectionHash has to be.

Rebuild currently sizes the table inline: it starts at 16 and doubles while the size is below twice the record count. I'll use tableSize(FRecords.size()) and read the mask from FTable.size(). I still need to check that tableSize applies exactly this rule. The table has to stay a power of two for the mask to work, and at most half full, as the comment above Rebuild promises. If the rule differs, the probing loop could fill every slot and never stop.

BuildIndex's onKey currently gets int(FEntries.size() - 1) as its first argument. Both callers, the constructor's no-op lambda and the one in Write, ignore it. I'll remove that parameter, update both lambdas, and fix the comment on BuildIndex's declaration. I should also search for any other template instantiation that still passes four arguments, since it would no longer compile.

Tests should pin down the behaviour that must not move. KeyName and KeyValue should return the same results as before on CRLF lines, on blanks around "=", and on an empty value, with that empty view pointing just after "=". Find should locate keys across several sections after a Settle. A key set twice should merge into its first record. After enough records to force Rebuild past 16 slots, everything should still be found. Write should still replace values in place when the change order matches the file and when it doesn't.